The alarm bar's screenshot set shows the open alarms, the full list with released alarms, the empty grids and the pop-up, but nothing for when the service sends only the newest part of a long alarm history. Reviewers should see how the caption reports that cut.

saveAlarmShots works through the alarm bar's states one after another. It ends the populated frame with the pop-up check and then moves to a fresh fixture for the empty lists. That leaves a gap: the state where the service holds more records than it returns and the caption has to say how many it shows. The simplest place for that picture is right after the pop-up check, on the same frame with its full list already loaded. There I tell the fake script there are 61234 stored alarms and fire FrameCommand::RefreshAlarms, since the bar's menu now offers that refresh. This reuses the frame instead of building a new fixture.

The reload is asynchronous, so I wait until controller().cutShown() reports 5. If it never does, I print to stderr and count a failure, the same way the other steps in saveAlarmShots handle failures. The pop-up from the earlier step may still be open and would cover the bar, so I hide it if it exists. Then I process events and save "alarm_bar_cut" at the bar's usual size. The header comment needs to mention the new picture.